The equation-holding classes (the models and distributions that own a QV_EquationStore) expose a public Equations() accessor and a public SetJacobianBufferEnd hook. Production code does not need them; only the tests use them to inspect registered equations and to bound the Jacobian buffer during a walk. Anything that includes these headers can reach into internal state. These hooks should leave the classes' public surface. The test suites must still be able to check equation, instance and incidence counts, statement order and buffer overruns exactly as they do now, with no change in what any test asserts.

Right now every test that inspects registered equations calls the member directly: model.Equations(), model->distribution.Equations(), owner->Equations(). It then reads EquationCount, InstanceCount, IncidenceCount, Instance(k).group, or Equation(k).tokenCount from the store. One Structure2D test also calls model->distribution.SetJacobianBufferEnd to give JacPattern a short buffer and expects the walk to stop. These members exist only for those checks. That is why they sit on the public interface.

The tests already reach internals through the vzt test-support namespace: vzt::Drive, vzt::SetIteratorSecondShift, vzt::ClearSecondValues, vzt::SetUpProcedure. So I will add vzt::Equations(x) and vzt::SetJacobianBufferEnd(x, rowsEnd, colsEnd) there, and let the classes grant that helper access. I prefer this to keeping the members and marking them as test-only. A comment does not stop other code from calling them. I also prefer it to a friend test fixture per suite, because the accessor is needed in many fixtures: EquationWalks, Distribution1DTest, Structure2D, Structure3D and EvaluationFailures. One free function taking the owner by reference fits every call site. That covers the plain EquationModel, model->distribution, a distribution passed as d, and the dereferenced *owner.

In this file the edits are mechanical. The Sequence helper takes its store reference through the new accessor. The groups test loops over instances and expects exactly {41, 51}. The BFD1/CFD2 join test checks terms like "DDX(3) h(1) VALUE(2) VALUE(3)". The failed-lookup test expects zero instances and zero incidences. Every assertion keeps its expected value, so these tests pin down that the helper returns a store with the same contents as the member's, whether or not it is a copy. The Sequence helper and the group loop hold the result as a const QV_EquationStore& or call it repeatedly, which would also work if it returned by value, since the const reference extends a temporary's lifetime.

Other suites need the same treatment. In one of them, the EvaluationFailures allocation indices also shift down by one, and the comment now counts from the host's allocations. I should check whether that follows from this reshuffle or needs its own justification. SetJacobianBufferEnd with nullptr, nullptr must still clear the bound after the bordered-loop test. After that, I will grep for any remaining direct callers of the old members before dropping them from the class.